Mode numbers are written out in several forms across the code. Some are service-form constants such as kServiceModeFile, which are the octal digits read as a decimal number. Others are raw octal literals like 0100755, 0755 and 0111 in the inode layer. The two encodings sit side by side, for example in setattr, and they are easy to confuse. A wrong pick silently produces a bad mode. I want one shared, named home for both kinds of mode so that callers and tests name the mode they mean and never retype the digits. Behaviour should stay exactly as it is.

Right now the data layer defines kServiceModeFile, kServiceModeExec, kServiceModeLink and kServiceModeDir in the header that declares TreeChange. Those are 100644, 100755, 120000 and 40000, the octal digits read as decimal, which is how the service sends modes. TreeChange::Put and TreeChange::Mode default their mode to kServiceModeFile. The inode code, meanwhile, uses bare octal: 0755 and 0644 for permissions, 0111 to test for executability, 0777 for symlinks, and 0100755 and 0100644 for full modes passed to handle.set_mode and as the full mode on create. setattr has both in one place. It passes perm == 0755 ? 0100755 : 0100644 to set_mode, and right beside that it builds a TreeChange::Mode from kServiceModeExec or kServiceModeFile.

The problem is that two encodings of the same idea live in two layers, and nothing in a name says which one a number is in. Writing 100755 where 0100755 belongs, or the other way round, still compiles and just gives a wrong mode. The tree-form constants also sit in the data layer, yet they describe the protocol's wire form.

I'm moving both into protocol/modes.h with two namespaces. protocol::tree_mode holds the service form (kFile, kExec, kLink, and probably kDir to replace kServiceModeDir). protocol::file_mode holds the octal form: kFile and kExec for full modes, kFilePerm, kExecPerm, kLinkPerm and kDirPerm for permission bits, and kExecBits for the executable test. I could have kept the data-layer constants and only added octal ones next to them. But TreeChange would still own something that belongs to the protocol, and the inode layer would keep pulling protocol-level knowledge out of data. Keeping the two namespaces apart, with matching short names, makes the encoding visible at each use. I drop the old kServiceMode names outright rather than aliasing them, so no caller stays on the vague name. The TreeChange header includes protocol/modes.h, and its defaults become protocol::tree_mode::kFile.

The call sites to update: ensure_ephemeral_dirs gets kDirPerm. In create, the executable test uses kExecBits, perm chooses between kExecPerm and kFilePerm, full_mode chooses between file_mode::kExec and file_mode::kFile, and the Put uses tree_mode. The symlink Put uses tree_mode::kLink. Both heap_copy_of_blob and replace_content use kFilePerm as the fallback perm. setattr uses kLinkPerm for symlinks and the kExecBits test for files. In the service branch I compute one bool, exec, from perm == kExecPerm and use it for both the set_mode argument and the TreeChange::Mode, so the two encodings come from one decision instead of two separate comparisons. Other users of kServiceMode* probably exist, in the listing or flush code, and need a search before the old constants go.

Nothing about behaviour should change, so every new constant has to equal the literal it replaces. That means 0755 for kDirPerm and kExecPerm, 0644 for kFilePerm, 0777 for kLinkPerm, 0111 for kExecBits, 0100644 and 0100755 for the file_mode full modes, and 100644, 100755 and 120000 for tree_mode. A static_assert or two in the header would be cheap insurance.

In the tree-edit tests I add a local alias, tree_mode = protocol::tree_mode, and switch every Put and Mode row to tree_mode::kFile, kExec or kLink. The expected fake ops keep their octal literals (0100644, 0100755). That is deliberate: they pin down that a service-form tree_mode::kExec in a change yields the octal 0100755 the fake filesystem records. The derived trees have to stay equal to the service's, which is the cross-check between the two encodings that this refactor must not break.